The network helpers that fetch text, probe a URL and download a file take their stop token by value, as do the updater's check and download paths. Each call copies the token's shared stop state. They should take it without a copy, and cancellation must behave exactly as it does now.

Today FetchText, ProbeUrl and DownloadToFile are declared with a plain std::stop_token parameter that defaults to an empty token. COnlineUpdater::Check and DownloadInstaller take it the same way, and the jthread lambda in UpdateThread::Start accepts it by value as well. Copying a stop_token is not free, because it bumps a shared reference count. None of these functions needs its own copy; they only read it to see whether a stop was requested. This is probably what a static check on value parameters is flagging. The same pass also widens some size constants, so that multiplication happens in the target type. I'll switch every one of these parameters to const std::stop_token&. I won't reach for some other wrapper, because a reference keeps every call site unchanged.

The default argument of {} still works, since the temporary binds to the const reference and lives for the whole call. The jthread passes its token as a temporary, so the lambda can bind it by const reference too. Declarations and definitions must change together, or the calls will not link. One thing I still need to check is whether any function keeps the token after it returns, for example in a curl callback's user data. That is fine if the curl transfer finishes inside the call, but I want to confirm it. A test should show that requesting a stop still aborts a download or fetch. It should also show that a default, empty token never stops anything.